If the stress tool hangs while driving a plugin bundle, it just sits there forever, and CI or whoever runs it gets no clear signal. A hang should end the run after a generous time limit with an explicit failure message and a distinct nonzero exit status.

Today main checks the bundle path and then returns whatever run(bundle, states, blocks, seed) gives back. A deadlock or endless loop in the plugin or host code means that call never returns, so the process never exits. The state and block counts already bound the real work, so a wall-clock guard can be loose. I plan to start a watchdog thread before run. It polls a std::atomic<bool> every 250 ms, up to 1200 times, which is about 300 s.

If the flag is still unset at the limit, the thread prints a "FAILED ... (a hang)" line to std::cerr and calls std::_Exit(3). A normal exit would run static destructors and could block on the very hung thread, so _Exit is the right call here. When run returns, main sets the flag and joins the watchdog; the short poll interval keeps that join quick. main then returns run's result as before. A test should check that a normal run is still at most a quarter second slower, and that a forced hang exits with code 3.